Reading a table cell as a number is more permissive than the file's number format. Text that only a C library parser would accept, such as infinities, hexadecimal forms, or a digit followed by a letter O typed for zero, should be refused. Under decimal-comma files, "0.035" should not be taken as grouped thousands, while "0,035" should read as 0.035. The round-trip digits test should also run faster.

The cell reader is exercised by the rows table in the Cells test, which pairs cell text, the decimal-mark setting M, and the expected value or none. What it does not yet pin down is that a cell holds digits, an optional sign and exponent, and the file's decimal and grouping marks, and nothing else. The risk is a reader that leans on general-purpose conversion, which may accept "inf", "-Infinity" and "0x10", or that does not fully check what follows a parsed prefix, so "3O" or "5O" could read as 3 or 5. That part of the reader still needs a look. I want the reader itself to refuse these, not have callers filter afterwards. Under DecimalComma, a period is only a grouping mark, and "0.035" would be a group after a lone zero, which is not valid grouping, so it must be none. "0,035" must read as 0.035, so a leading zero before the comma stays allowed.

Separately, the test comparing number_to_text against the C library's correctly rounded digits walks float bit patterns with a stride of 677 and expects more than 3,000,000 comparisons. That is slow. Moving to a stride of 1361 roughly halves the count, so the floor drops to 1,500,000 while still sampling the whole finite range below 0x7F800000.